Today the search reads the file on a background thread, one block at a time. But it compares the bytes and does the rest of its work on the window's thread, and it hands the next read back to that thread block by block. Every block makes that round trip, which costs time on a long search.

Scanning and comparing should both run off the window's thread. The window must still take its messages while a read is slow. Closing, saving, resetting or changing the pattern must never run into the scan while it is using the file or the pattern.

At present the document header offers StartBackgroundRead, WaitBackgroundRead and SettleBackgroundRead. The reader thread behind them does one ReadClipped per request. The search starts a read, waits on it in timed steps so it can pump messages, and then compares on the window's thread. FileReadAt, FileReadNext, FileWriteAt, SaveWindow and CloseDocument settle any read in flight first, so the handle and its file position stay untouched while a read runs.

I want the whole scan on its own thread, reading through the ordinary FileReadAt and FileReadNext. With that, the single-read machinery no longer has a purpose. What the document side still needs is a way to make sure that thread isn't in the middle of a read before anything else uses the handle. It also needs the same guarantee before the document's file changes.

The document layer shouldn't know about search internals. So I'll give it a function pointer, holdFileReader, which the search fills in while a scan runs, and a HoldFileReader entry that calls it. The contract is that the routine returns once the scan thread stands still between two reads, or has ended. The thread stays where it stopped until the search lets it go on. Called on the scan thread itself, the routine returns at once, because that thread's own FileReadAt would otherwise deadlock waiting on itself.

The same hold covers every other change to what the thread reads, not only file calls. Setting a new hex or text pattern has to hold the scan too. The reset must call it, and its comment should say so in place of "waits for a read in flight". The paced-search test fixture's teardown switches from SettleBackgroundRead to HoldFileReader.

Tests should pin down several things. A repaint or abort that comes in during a slow read is still handled by the pump. A nested search runs while the outer scan is held between blocks, and the outer scan then reads its next block afresh. Closing the document during a search never overlaps a read on the handle.